In full screen the pixmap cache for the style's button and box pieces is held to a fixed 4 MiB. That suits a 1920 x 1080 screen, but on larger screens the pieces probably no longer fit, and they get drawn again on every change. The full-screen cache should grow with the screen's real pixel area, and never drop below what a 1920 x 1080 screen gets.

Today setFullScreen sets QPixmapCache to WindowedCacheKiB when windowed and to the constant FullScreenCacheKiB, 4096 KiB, when full screen. That constant was sized so the game stays well under one and a half times its windowed memory. But the pieces being cached scale with the screen's pixel area, so a fixed limit is probably too small above 1920 x 1080 and forces redraws that cost milliseconds a screen. I plan to keep 4096 as a per-HD-screen figure, FullScreenCacheKiBPerHdScreen, and compute the limit in a static fullScreenCacheKiB(). It takes the primary screen's size times its devicePixelRatio, so physical pixels count. It divides that area by 1920 x 1080 and scales the figure by the result.

Edge cases: if there is no primary screen, I fall back to 1920 x 1080, and the std::max keeps smaller screens at the old 4096 floor. This needs QScreen and <algorithm> included. The header comment should now tie the memory promise to 1920 x 1080 only, and the comment in trimSoon has to point at the new function. A test should check the floor on a small screen, roughly linear growth on a 4K screen (about four times), and the fallback when no screen exists.